The valuation run values every item on each calculated day even when the item's quantity on hand cannot be accounted for by the transactions the run has read. When the stock figures and the transaction history disagree, the run assigns a cost to quantity it has no basis for, and the numbers look trustworthy when they are not. Such items should be left unvalued instead, and the check should run on every calculated day for both inventory and assemblies, starting from the quantities held just before the run's first day.

Today calculateDay loads the day's valuations and goes straight on to reserving components, collecting lots and summing issues. Nothing compares an item's quantity with what the day's transactions explain. loadValuations builds the request set. On the first day, with no lastCalculatedDay, it uses reader.requestsByType for the date, sends everything through reader.sendInSets, and reads each answer into inventory or assemblies, split by inventoryRequests. To judge whether quantities are explained I need a starting point: the quantities at the end of the day before firstDay. I also need to feed each day's transactions in and check both lists before anything downstream uses them.

I plan to keep that state in a member, explained, of a new stock-tracking type. Each calculated day I call takeDay with the date and the transaction list, then check inventory and assemblies. I do this right after loading and before reserveComponents, so the rest of the day sees items already marked as unvalued. For the opening quantities I add the requests for endOfDay(previousDay(firstDay)) to the same first-day set instead of doing a separate round trip. They go only when no opening is held yet. I record dayRequests so that only the day's answers are read into the day lists and the extra answers go into a separate opening list passed to setOpening. Where dayRequests stays 0 on later days, I set it to answers.size() so the existing loop behaves the same as before.

The header needs the new include and member, plus a noted set for reporting uncarried items once. A test should check that an item whose quantity moves without matching transactions stays unvalued, that explained items are still valued, and that the opening answers never end up in the day's inventory or assemblies.